A saved prepared report keeps only two loose notes about its run: what was asked and the data check. The counts behind the printed pages, the report's title and its header are lost on save, so a reopened file is only pictures of pages and cannot be worked with as data. Saved files should carry the run's whole result (request, check, title, header and the table of counts) and read it back intact. Saving, loading and saving again must still give identical bytes. Files that have no result must stay free of these keys.

Today `PreparedReport` carries `annotations`, a map of JSON objects. The writer emits the "request" and "check" keys from it, in the order set by `kAnnotationKeys`. The round-trip test fills it by hand with a request object naming the report and a null doctor, plus a check object with `selected` and `noRowDiagnoses`. Nothing ties these to the run's real types, and there is nowhere to keep counts. I am replacing the map with `report.result`, a shared `tarel::result::RunResult`. The writer serialises the request, the check and a "result" object holding the counts. `readResult` parses them back and refuses a file that has a check or result but no request, or whose part is not an object.

The test's `sample()` now has to build a real run result. I give it a request for "general-medicine" from 2024-01-01 to 2024-03-31, area Both and alias "pelorida", and a check with `selected` 781718. It also gets a Macedonian title and one header pair, so the non-ASCII path is exercised. For the counts I make a `TableShape` with a total row summing a single counted row and one male column. I add one count to the counted row, then call `derive()` so the total is filled in. The shape needs to be small enough that the expected bytes can be written out in the assertion.

The assertions pin the exact text of the request line. Its keys come out in sorted order: alias, area as "both", doctor null, from, report, to. The dates are ISO. Pinning this holds both the key order and the enum spelling. For the check I only pin the opening `{"counted":0,`, because the rest depends on the check's full field list. Pinning it all would make the test brittle without adding much. For the counts I pin `"counts":[[1],[1]]`, which shows that the derived total was saved and not only the raw count. The plain report now clears `result` and checks that neither "request" nor "result" appears.

One existing check breaks in a non-obvious way. The untitled-file case asserted that the bytes do not contain `"title"`. The result now carries its own title inside the result object, so that substring legitimately appears. What that case means is the top-level report title, so I narrow the check to a key at the root's indentation, `\n  "title"`. The rest of that case stays as it is: the old-style file loads, saves to the same bytes, and is named by its template.

Separately, the output format stops writing a cell's `delimiters` and the font's `charset`. The reader stops reading them too. So the sample no longer sets `percentDelimiters()` on the doctor cell; such a value would not survive a save anyway, and the round trip would differ. Older files that still hold those keys probably load and simply ignore them. That is worth a look in the reader's unknown-key handling.

Beyond this test, other code that built or read `annotations` (the engine's old `annotate`, the preview, export) has to move to `result`. A second test is worth having: a file with "check" but no "request" is refused, and a file with a request but no "result" loads with no counts.